Several editors open a text page over the graphics screen by repeating the same handful of steps: hide the pointer, save the screen, switch to light cyan on blue text mode and clear. Coming back repeats the restore steps too. Each copy must be kept in step by hand. The behaviour should be defined once, so every form and the description editor look and return the same way.

Today EndProgram, RunOrvane, Orvane::EnterTextScreen, DescriptionEditor, Pelliton::RunTypeForm, and EditGeneralInfo with its local OpenTextScreen each spell out the same steps. Those steps are setTextMode, SetColours(11, 1) and Clear. The page-opening callers also do HideMouse and SaveScreen into the Buffer. On leaving, they do SetGraphicsMode and RestoreScreen. If one copy drifts, say in its colours or in the order of hide and save, that screen behaves differently. I want three shared helpers declared alongside ShowMouse and HideMouse. The first shows the bare standard text screen, since EndProgram and the new-scenario flow need only that. The second opens a page. The third closes it.

Closing deliberately does not show the pointer again. DescriptionEditor and LeaveTextScreen call ShowMouse only after they are done. EditGeneralInfo's caller still redraws first, via drawTitleBar, and that probably has to happen before the pointer comes back. The comment should state that contract.

What a test needs to pin down is the order and the result. Opening must hide the pointer before it saves. The text screen must be 11 on 1 and cleared. Closing must bring the saved graphics back exactly as they were.